When the program can't find its run log, the message only says "The file does not exist." and leaves the user stuck. It should also tell them how to start a new, empty log at that exact path. That means a ready-to-paste shell command that runs the log-making tool, pacebook-newlog, on that path, even when the path holds spaces, quotes or shell characters.

Today the open-failure text for a missing file is a bare sentence. The log store already has createLog, and the tool that wraps it is pacebook-newlog. The message should hand the user the exact command line to make an empty log. I am putting the command-building function in the log store, next to createLog and logPath, rather than in the form. That keeps it testable without a GUI, and the form just calls it with ui::App::Path() and the path it failed on. The tool may be installed beside the program. If a file of that name exists in the program folder and is executable, I name it by its absolute path. Otherwise I give the bare name and leave it to the PATH.

Both words need POSIX shell quoting, because log paths can contain spaces, apostrophes, $ or backticks. A word made only of plain characters stays bare, so the common case reads cleanly. Anything else goes in single quotes, with each embedded apostrophe written as '\''. Tests should pin down three cases: a plain path, one with a space, and one with an apostrophe plus $HOME and backticks. They should also check the switch to the full path once an executable tool file sits in the program folder. The guard test should check that the missing-log prompt contains the command.